Lean-to frame segments can't yet be built as end closures. Users should be able to choose "Abschluss links", "Abschluss rechts", "Solarknickabschluss links" and "Solarknickabschluss rechts" as segment models and get the matching closure built on the named side. Without these, such segments can't be modelled, and kink closures need cut angles of their own where pieces meet on the kink line.

Today SegmentfunktionenRegistrieren registers the free facade layout, "1. Grundmodell" for the lean-to frame on any side, and the "FreiesBauteil" prefix. Nothing answers to the closure names. The closure builders take the side as a third argument, but a registered procedure only receives the segment and the position string. So for each of Abschluss::Seite::Links and Rechts I register two lambdas that capture the side and pass it on. The side is picked by name alone, which is why the registration side stays SegmentModelle::Seite::Jede. This is simpler than adding a side parameter to the registry, and the loop keeps the left and right names from drifting apart.

The closures only partly follow the shared build steps. So I split Vorbereiten so that Ueberstaende (steps 1 to 4) can be called without the gutter points. I also make the facade setup callable as FassadeAnlegen with an explicit point tuple, and Abschliessen uses it too. Its behaviour stays the same: create the one facade element on the first build, then update its dimensions. The part builder also needs its own cut angles at the start and end, where 0 keeps the cut codes. A test should check that all four names resolve and build on the correct side, and that "1. Grundmodell" and free parts behave as before.